The benchmark setup for a single style-0 inversion iteration builds its whole scenario inline: the mesh, 500 stations half a metre above flat ground, a synthetic block, noisy observed data, bounds and weights. Benchmarks that sweep over station count, inversion style or field mode need the same scenario with those knobs varied, and copying this block again would let the variants drift apart. I want one shared, parameterised scenario setup. The existing style-0 benchmark should keep measuring exactly what it measures now, still limited to one iteration, so that its numbers stay comparable.

At present SetUpRun fills in everything itself. It sets InversionStyle to kSmoothnessStyle and FieldMode to kGravityMode. It spans XNodes over 2000 with zero ReliefShift and ZNodes over 500, and places kData stations at depth -0.5. It plants a 0.3 block in a fixed range of columns and rows, runs CalcForward to produce ObsData, and adds 0.005·sin(7.3·s) noise. It then resets the model, the fixed cells and the limits, sets weights of 1.0 and bounds of ±50, and turns on UseIterations with MaxIterations = 1. It ends with a second CalcForward. Style, mode and station count are all hard-coded, so a sweep over them cannot reuse any of it.

My plan is to move this body into a new SetUpSweepRun(engine, columns, rows, stations, style, mode). SetUpRun then becomes a thin wrapper that passes kData, kSmoothnessStyle and kGravityMode and sets MaxIterations = 1 afterwards. Taking the limit out of the shared function means sweep benchmarks can pick their own iteration count. The other option is to give SetUpRun default arguments, but that keeps the single-iteration limit tied to the shared body, and the sweep callers probably want a different one. The forward declaration goes above SetUpRun because the definition will live further down, next to the sweep benchmarks.

In SetUpSweepRun, every loop and array size that now uses kData has to use the `stations` argument: the station positions, the noise, and DataWeights. Otherwise a sweep with another station count would misalign the observed data. The trailing CalcForward and all the other fields, including UseRMS = false and the bounds, must carry over unchanged, or BM_Style0Iteration's timings would shift. A quick check should confirm that SetUpRun with kData produces the same ObsData as before. If a sweep passes a style or mode that needs extra fields, that has to be looked at separately.